The desktop front end is granted the "desktop_update" and "replace_reminders" commands, but the core command router still rejects both as unknown, so update requests and reminder replacement fail. Both commands should be handled now that their subsystems exist, and routing should stay exact.

The router keeps its routes in tables grouped by name length, and kGroups indexes those tables. Neither "desktop_update" nor "replace_reminders" has an entry, so both fall through to the unknown-command path. The routing test, RoutingIsExact, encodes this: it lists both names among granted names whose subsystems are not built yet, and it expects CommandGate::unknown_command_text for each. I'm wiring in the handlers from the new update_request and replace_reminders headers. "desktop_update" has 14 characters and "replace_reminders" has 17, and no table exists yet for either length. So I need new single-entry tables for those lengths, placed in kGroups in ascending order so groups_are_consistent keeps passing. Putting them into an existing table would break the length grouping.

The test then has to stop claiming these two are unhandled. I'm taking them out of the unbuilt list and leaving "logging_request", "open_publication", the two logging backup names and "logging_convert_legacy" there, since those still have to produce the unknown-command text. It probably also makes sense to check the two names in the positive routing part of the test, so a later length-group mistake shows up there.